In an interactive session, reaching end of input leaves the session with no way to end cleanly. Any error from a single statement also ends the whole session. The session should instead end quietly when input runs out, and report an error without losing the session. A script's own input call should still read empty text at end of input.

Today `input` calls `platform::readLine` and, on failure, just clears the line and returns empty text. A boot script that loops reading lines therefore has no signal that input has ended. It probably keeps getting empty text, which is why the session cannot end cleanly. I don't want every script's `input` to change behaviour, though, so the decision must depend on who is asking. Only when the interactive loop's own statement is running directly, not inside a call, exec or also it started, should end of input end the session. I'll ask the run machinery through `inBoundaryStatement()` and throw `EndOfSession` in that case, which is why this file now needs the Run header.

The program runner then catches that, writes a newline and exits with status 0. Tests should check three things. Closing stdin in a session ends with status 0. A script's `input` at end of input still returns empty text. An `input` inside a function called from the session loop returns empty text rather than ending the session.